A well drilled due east still plots as a wobbly line instead of a straight one. Its north offsets differ only by rounding noise, around 1e-14 m. The axis is already collapsed to a single value for such a series, but the points are still drawn from their noisy raw values. A series whose spread is only noise should be drawn at the single value it stands for, so straight wells look straight.

Today `scale()` calls `collapseNoise` on the x, y and y1 ranges. When a spread is negligible, it sets lo and hi to their midpoint, snapped to 0 if that lies within `pagemath::kAbsoluteNoise`. The axis then treats the series as one value. `worldtrans` still computes `fraction(data.m_X[i], xmin, xmax)` from the raw samples, though, so each point's tiny deviation is measured against a range that is zero or nearly zero. That is probably what makes the wobble. The range is fixed, but nothing records that the series was collapsed, or to what value.

I'll have `collapseNoise` report whether the range became a single value and hand that value back. `scale()` stores the flag and value per series in a member, and `worldtrans` substitutes that value for every sample in a flagged series. I could instead recompute negligibility inside `worldtrans`, but that would duplicate the decision and could drift from what the axis used. I'm also dropping the early return for `lo == hi`, so a range that is already exactly constant is flagged too, and a value within the noise of zero is snapped to 0. That depends on `negligibleSpread` accepting equal endpoints, which I should check. Inverted or NaN ranges still return false. Tests should check that an east-running well is drawn with identical north coordinates, that a truly constant series maps consistently, and that a series with a real spread is unchanged.